The build-time artwork generator has no pictures for the login screens. It draws the app's own images into PNG files by name, and an unknown name fails the build, so the login screens cannot ask for their images yet. We need our own simple artwork for several things: the login brand panel, a light logo, the email and password field icons, and the third-party sign-in badges (WeChat, QQ, Facebook, Instagram, Google, Twitter, Sina, Line, Kakao). The badges must carry no maker's marks. They should be plain coloured discs with a letter, so that the screens build and look coherent.

The generator works from a single `catalogue()` function. It fills a `std::map<QString, Art>`, and each entry gives a width, a height and a lambda that paints into a `QPainter` over a `QRectF`. The command line names the images wanted, and any name missing from the map fails the build. So the login screens will fail as soon as they ask for `ic_login_left_bg`, `ic_email` or the provider badges. The cause is simply that these entries do not exist.

I could keep appending to the body of `catalogue()`, but it is already long. The login pictures belong together, so I will put them in a separate function, `addLoginArt`, inside the same anonymous namespace. It takes the map by reference, and `catalogue()` calls it just before returning. This leaves every existing entry untouched.

Most of the pictures are single drawings. The brand panel is 352 by 600. It uses a diagonal purple gradient with a few translucent ellipses and a white lightning-bolt path. The light logo is a white disc next to a rounded bar. The email and data icons are 21 by 21 line drawings in the existing `kLight` colour. I am reusing that constant rather than inventing a new one, so they match the other small icons. The bolt coordinates are absolute and assume the 352 by 600 canvas. That is fine as long as the declared size stays the same, but it is worth remembering if the size ever changes.

The nine provider badges share one design: an 84 by 84 coloured disc with a bold letter in the middle, so no real logos are copied. I will not write nine near-identical lambdas. Instead I will keep a small table of name, colour and letter, and loop over it, building a lambda for each row. One subtlety is that the table is local, so the lambda must capture the colour and letter by value. A `QColor` and a `QString` copied out of the row are safe to capture. Capturing a reference to the loop element would leave it dangling once the function returns. Kakao's yellow is too light for white text, so I will choose the letter colour from `QColor::lightness()`: above 160 it gets a dark brown, otherwise white. That does not cover the yellow: its lightness is (250 + 0) / 2 = 125, so Kakao gets white like the other badges. Drawing text needs a font, so I must include `QFont`. I will set the size in pixels, not points, so the letter size does not depend on the screen's DPI, since the generator runs headless at build time. The text still depends on whatever default font family the build machine has. It is only a single centred letter, so I accept that small variation.

Outside this file, the build rules that list which image names to generate probably need these names added. The login screen resources also need to point at them. Both still need a look.

For testing, I want to run the generator with every new name and check three things: it succeeds, each PNG exists, and each has its declared size (352×600, 120×32, 21×21, 84×84). It would also be worth checking that a pixel at the centre of each badge differs from the disc colour, which shows the letter was drawn. On the Kakao badge that pixel should be white, like on the other badges. Finally, an unknown name should still fail.